EditorView carries the export, Modification Date, Channel List, Restore Discarded Channel List Changes and SATCODX import commands as its own handlers. Each one's action sits in one switch and its enabled rule in another, and the class keeps growing. These commands should each live as a self-contained unit. The menus must behave exactly as they do today.

Right now EditorView declares OnExportChannelList, OnModificationDate, OnChannelList, OnRestoreChannelList and OnImportSatcodx. HandleCommand dispatches them by ID. IsCommandEnabled repeats those IDs in its own switch: not-empty pane for most, PANE_NETWORK for the import, and for Restore a non-empty pane plus a held discardedChannelList_. Adding a command means touching three places in the view. I want each command to be an object that pairs Run with Enabled(pane), kept in a table on the view keyed by command ID. I fill the table in the constructor through a factory. HandleCommand and IsCommandEnabled look up the table first and fall back to the existing switch for everything else. HandleCommand also emits commandStateChanged after running a table command.

Those command objects need the view's private state: database_, currentNetwork_, discardedChannelList_, RunChannelList and ApplyEdits. So the view befriends them, and the headers for the table type and command classes get included. The export only reads, so it can probably go through the public Database() accessor and needs no friendship. The bodies move almost verbatim, so behaviour should not change. tr calls become EditorView::tr so the translation context stays the same. A test should pin the enabled state of each moved ID across pane kinds, including Restore with and without a discarded session. It should also check that Restore works only once.